Several places in the script and media code each carry their own copy of two small routines. One cuts Shift-JIS text to a byte limit without splitting a two-byte character. The other reads little-endian 16- and 32-bit values from byte buffers. The copies have drifted slightly and are easy to get wrong again. I want one shared implementation of each, with every existing caller behaving exactly as it does today.

Today `expr_push_string` calls `expr_sjis_fit`, defined in the same file, and the concat operator in another file uses it too. `var_set_string` has its own inline loop capped at `VAR_STRING_STORE_MAX`, and the table splitter has `text_table_cut` capped at `KV_TABLE_FIELD_MAX`. All of them walk forward by 1 or 2 bytes depending on `sjis_is_lead` and stop before a character would cross the limit. `text_table_cut` also checks `i + 1 < length`, but that check only runs once length is already over the limit. There `i < room < length`, so it never changes the result, and one shared `sjis_cut(text, length, max)` can replace all of them without changing output. The table splitter clamped its length to 32 bits before the call; the shared helper probably takes the wider size directly, which I still need to confirm.

The byte reads are the same story. `run_code` and the quick-eval scanner each shift two bytes together by hand, as do the var operand reader and the 'H' target check. The bitmap preview parser has a private `get_u32`, and the WAV reader has `rd32`/`rd16`. These all become `get_le16`/`get_le32` from a common byte-order header. Each caller needs whichever of that header and the S-JIS header it uses included.

Tests should pin down that `sjis_cut` returns the length unchanged when it is within the limit. It should drop a lead byte that would straddle the limit, and cut exactly at the limit for single-byte text. The byte readers need checks for known little-endian buffers, including high bytes above 0x7F.